The station window bench gives figures we can't trust. Each row is one sample, so a single hiccup on a shared machine (even the idle window sometimes waits a noticeable time) can decide the stall-versus-idle ratio. The sixteen virtual cameras also encode a fresh picture on this machine's CPU at the moment all sixteen are asked at once, which real camera hardware never does, so the bench charges the window for load that is not its own. The longest-event report also covers more than the measured stretch. I want stable, honest figures: repeated runs summarised robustly, cameras that cost no CPU per capture, and the worst event reported for the measured part only.

Today the bench spawns kPorts camsim processes with only a baud argument. It measures the idle window once with LongestGapMs over 3000 ms. It then calls Run once for a single tile and once for all sixteen, and prints each row straight from those single samples. The longest-event line reads app.m_longestMs. That value is reset to zero only before the sixteen-tile Run, so it includes setup and anything else inside that Run, not just the stretch whose stall we report. The exit code checks one.passed and all.passed.

Two things skew the numbers. The first is noise. One 3000 ms idle window, one single-tile run and one sixteen-tile run are each at the mercy of whatever else the machine is doing, and the ratio targets (stall at most 2x idle, wall at most 1.1x one tile) divide one noisy sample by another. The second is the cameras. Each camsim encodes its own pattern per capture, so a sixteen-tile capture means sixteen JPEG encodes competing for the same CPU as the window's thread. That inflates both stall and wall time in a way that says nothing about the window. A real camera's sensor and encoder are its own hardware.

For the cameras, I'll make the picture once in the bench. It will be 640x480, roughly the size of camsim's own pattern, with a checkered gradient so it compresses like a real image rather than a flat colour. I'll save it as a JPEG under out/images and pass that folder to camsim with its images option, so Camera::Start takes the folder. If the picture can't be written, the bench should fail loudly rather than silently fall back to encoding. I'd rather not make camsim cache its encoded pattern: the bench would then still depend on its first encode, and a folder of files is the more general knob.

For the noise, I'll take kRuns = 5 samples of the idle anchor and of each Run variant and report medians, as the GUI responsiveness bench does. A median of five ignores a single outlier, where a mean would not. I'll also print each sixteen-tile run's stall and wall time and each idle anchor, so a reader can see the spread behind the median. The passed counts become totals over all runs, checked against kRuns and kRuns * kPorts. The CPU line uses medians too.

For the longest event, Row gains longestEventMs and longestEvent. Inside Run, I reset timing->m_longestMs just before the stall measurement and copy it into the row afterwards. The report then shows the worst sixteen-tile run's longest event, picked with max_element, rather than a single global value. A related change in the tile keeps repeated runs from disturbing each other. After a tile finishes, it now delays loading its next child by kLoadAfterMs instead of loading at once, so that burst of CPU does not hold up the rest of the rack still saving pictures and records. Load also returns early while a child is still running, since the delayed call could land then.

To check the result, I'll run the bench several times and make sure the medians barely move, the per-run lines look sane, and the exit status still demands every tile pass in every run. The camsim images option must really be used, which I can confirm by checking that the cameras' CPU stays near zero during a capture. It's worth a look that the out folder tolerates an extra images subfolder next to plan.toml and the runs' outputs.